In the masked move for double complex elements (two lanes per element), the lane mask is built by reading the element mask into a general-purpose bit pattern and then spreading each bit into two with scalar shifts and multiplies. This adds scalar work to every block of the masked loop. The double complex blocked path should build its lane mask faster and agree exactly with the current results.

Right now each block in `masked_move` calls `simd::nonzero_entries<E>` to get a 4-bit element mask `e`. When `W` is not 1, it widens that mask with `lane_pairs`, which sets bits 2j and 2j+1 for every set bit j. `c` is then `popcount(e)`. For double complex the mask has to leave the vector unit, go through several scalar operations, and come back as `M`. I want to build the doubled lane mask directly from the mask entries while they sit in vector registers. Duplicating each entry to two lanes there and taking the lane mask gives `M` in one step. So the `W != 1` branch calls a new `simd::nonzero_entries_twice`, `W == 1` keeps the old call, and `lane_pairs` along with its static_assert goes away. I also update the header comment to say where the double complex masks now come from.

Since `e` no longer exists, I derive the count from the lane mask as `popcount(unsigned(m)) / W`. This holds because each element contributes exactly W bits. For `W == 1` it reduces to the old count. I still need to write `nonzero_entries_twice` in the simd layer, for each ISA that it supports, and confirm that `M` converts to unsigned. A test should check that the twice version equals the old pair spreading for all 16 patterns, including all-zero and all-set. It should also check that spread and compress of complex double with scattered mask entries give the same results as before, including tail lengths that are not multiples of E.